The program's clock as a UTC instant is declared in the syncing header, and the server keeps a separate ServerUtcNow. One shared clock should live with the stamp conversions, so that the program and the server read time the same way. The release check's name should also say that acceptance records the release version in the state file.

Today the syncing header declares UtcNow, documented as "the program's clock as a UTC instant, for a release's expiry". Its body in the syncing source is a system_clock seconds count. SyncFromListFile passes it to CheckListRelease. The server header separately declares ServerUtcNow, probably with the same body. The stamp module already handles UTC instants (InstantToFileTime), so the clock fits there. I'll move UtcNow into stamp_text with the chrono include and widen that header's opening comment, which now says "conversions only", to mention the clock. ServerUtcNow goes away, and its callers still need a look so they can switch to stamp::UtcNow.

Next, CheckListRelease does more than check: on acceptance it writes the version into the state file. I'll rename it TakeListRelease and update its comment and every call site. Those are the sync call and the two test files, plus this header's prose that says the list must pass it. The existing expiry-second tests already pin down that the program and the server agree. They should keep passing once their calls are renamed.